Several sources in the speech jitter buffer area no longer match the project's formatter settings. Running the formatter over them produces changes: lines run past the column limit, a call is split although it fits on one line, the parameterised-suite macros use a different layout, trailing comments are misaligned, and the include block is ordered differently. This clutters every later diff with unrelated whitespace and would fail any formatting check. The files should be exactly what the formatter outputs, with no change to behaviour, test names or test outcomes.

In the speech jitter buffer test, the loop in TonePacket that fills the packet with ToneSample values sits on one line longer than the column limit allows. In Playout, the Insert call and its push_back onto ended are split over two lines, although the joined form fits. INSTANTIATE_TEST_SUITE_P for SpeechOrder opens the macro and then indents its arguments on new lines, while the formatter wants them aligned after the opening parenthesis. One trailing comment, "silent after 60 ms", sits two columns away from the comment on the line above. The file's own header, liveaudio/SpeechJitterBuffer.h, is included first in a block by itself. The formatter does not treat it as the main include, probably because the test's name does not match the header's, so it sorts it alphabetically into the project block ahead of platform and tools. None of this is a defect in behaviour. The files have drifted from the formatter's output.

I want the formatter to own the layout rather than hand-tuning it. I could instead wrap the odd spots in format-off markers, or leave the own-header first by changing the include configuration. Markers spread and hide further drift. Changing the configuration reaches far beyond these files. So I take the formatter's output as it is, including the new include order. One cost is that including the header first was a cheap check that it compiles on its own. After it moves below gtest and the standard headers, a missing include in the header could go unnoticed here. It is probably still caught wherever the buffer's own source includes it first, but that needs a look.

The same pass touches neighbours. In the impairment test, the raw-string regex moves onto its own line inside std::regex, and its INSTANTIATE_TEST_SUITE_P gets the same aligned layout. In the buffer header, the trailing comments on MaxAhead, Capacity, playingExt_ and quietSamples_ are realigned with their neighbours. The values, including MaxAhead = Rate and Capacity = 65535, stay the same. It makes sense to format every file in this area at once, so nothing is left half done.

I need to check that the reflow keeps tokens exactly as they are. The raw string must stay byte-identical, because the test parses the "RTP call ended" log line with it. The OrderCase and SpeechCase initialisers must keep their fields in the same order, and the naming lambda must still return info.param.name. Otherwise the generated test names would change, and anything filtering on them would break.

No new test is needed. The check is that both suites build and pass with the same test names as before, and that running the formatter again over these files changes nothing. A formatting check in the build would keep it that way.